When I fix a letter in the middle of a call already typed in the call box, the caret jumps to the end after each keystroke. The next character then lands at the end and mangles the call. The caret should stay where I typed, and typing at the end should behave as it does now.

At the moment, bindLineEdit forwards QLineEdit::textEdited straight to box.setText(text). The box's Change procedure, CheckWorkedBefore, upper-cases the call and then sets selStart to the end of the text. The cursor sync carries that caret position back into the edit. This is fine when typing at the end. In the middle of the call it throws the caret away from where the operator is working.

I don't want to change CheckWorkedBefore, because the headless tests rely on it leaving selStart at the end. So I fix this in the binding instead. Before calling setText, I record edit->cursorPosition(). If the procedure kept the text the same length and put the caret exactly at the end, I restore the caret to the recorded position. I restore it only when typedAt is less than text.size(), so typing at the end is left alone. A procedure that changes the length is also left alone.

The tests should check three things. Inserting "ab" before the last letter gives Q1ABC with the caret at 4. A backspace followed by retyping keeps the caret in place. Pressing End and then typing still appends.